The fake token cloud used in tests always reports `expires_in` as 3600 seconds for refreshed access tokens. Tests that need short-lived access tokens, for example to exercise refresh timing, cannot get them. The lifetime should be configurable at start-up, and existing callers should keep the one-hour default.

Right now `Cloud::Start(bool detect_reuse)` sets up the server. `IssueLocked` then formats a fixed JSON reply whose `expires_in` is a literal 3600. A test that wants to watch a client refresh because its access token is about to expire has no way to make that expiry near. I'll add an `int access_lifetime_s` parameter to `Start`, defaulted to 3600 in the header so current callers compile and behave as before. I'll store it in a new `access_lifetime_s_` member, also initialised to 3600. `IssueLocked` will pass it into `fmt::format` as a third argument, in the `expires_in` position, after `access` and `refresh`. The positional `{}` order has to match, so I need to check that placement carefully.

A constructor-time setting is enough. A per-request knob seems unnecessary. The header comment should say what the value means. A test should start the cloud with a small lifetime and check that the issued token response reports exactly that `expires_in`. It should also check that omitting the argument still yields 3600.